The named-event tests only build and run on Linux. They use POSIX calls directly: process ids to keep event names apart, pipes to make a closed descriptor, and a fixed path to the system sleep program. Now that named and manual-reset events also work on Windows through the system's own events, the same tests should compile and pass on both systems. They should keep covering uniqueness of names, rejection of unusable names, non-inheritance by started programs, and failure on a bad handle. A plain time-out with nothing signalled is not covered today and should be.

The test file includes unistd.h and leans on POSIX in three places. UniqueName mixes getpid() into each machine-wide name. StartedProgramsDoNotInheritTheName starts /bin/sleep through testing_support::BackgroundProcess. The bad-descriptor test opens and closes a pipe to get a dead fd. None of this builds on Windows. The event header now describes a wait target as a handle type, an int on Linux and a HANDLE on Windows, with its own "no handle" value. That means the tests can no longer hand WaitForAny a raw -1 or a pipe fd.

For unique names I only need something that differs between runs. getpid() has no portable spelling here, and I don't want to include a Windows header in a test just for that. A value read once from std::random_device into a function-local static does the job. The per-call counter still separates names within one run. The "Global\\" prefix stays as it is.

For the inheritance test, a fixed /bin/sleep makes no sense on Windows. I'll use a small sleeper program from the build's bin directory, built from VANTU_BIN_DIR with VANTU_EXE_SUFFIX and decoded with platform::DecodeFileName. I'll start it with platform::StartProcess, the production way of starting programs, and not through the test-support background process class. That also exercises the real path that must not pass the event on. It only has to outlive the second Create, so asking it to sleep 5 seconds is plenty. Whether that helper target exists and is built before the tests still needs a look in the build files.

For the bad-handle test, the portable way to get a handle that was valid and is now closed is to create a ManualResetEvent in a scope, copy its Descriptor(), and let it be destroyed. The risk is that the system hands the same number or handle value to something else before the wait. In a single-threaded test with no allocation in between, that is probably not an issue. I'll also assert that the failure comes back well under the 1000ms time-out, checking for less than 900ms. Returning kWaitFailed only after timing out would otherwise pass unnoticed. The kNoWaitHandle case replaces the old -1. I'm renaming the test to talk about handles.

The unusable-name test used 200 characters. Windows accepts names up to its own limit, which is higher than that, so 200 may succeed there. 300 characters is past what either system takes. I'll note that in a comment. I'll also check IsOpen() afterwards, since the header promises that only Created leaves the event open and a failed Create must not leave a handle behind.

Finally, WaitForAny's time-out path has no direct test. A new one waits 100ms on an unset ManualResetEvent and expects kWaitTimeout. I'll add a lower bound of 90ms on the elapsed time, so an immediate return mislabelled as a time-out fails, while leaving a little slack for clock granularity. I'm not adding an upper bound, because slow build machines would make it flaky.